After the plot's font is made larger, the window cannot be shrunk back down. A plot that is hidden keeps asking for the room it needed at the larger font until it is laid out again, and that holds the window open. The minimum room a plot asks for should not depend on its current font size.

Right now askForRoom works out its least size from plotfonts::leastPoints(bodyOf(plot)). That value tracks the plot's own body font, so enlarging the font raises the size the plot asks for. A hidden plot is not laid out again while it stays hidden, so it keeps that inflated request, and the window stays wide even once the plot is out of sight or the font has changed back. I'll base the least size on the form's body size instead, plotfonts::kFormBodyPoints, so the request no longer changes with the plot's font. It still goes through textPixels and s.textUnits, so screen scaling is handled the same way. I am not going to re-lay out hidden plots when the font changes. That would mean touching the visibility logic, and the request would still be tied to a font the user can grow. I'll leave a comment explaining the reason.

I still need to check that kFormBodyPoints really is the form's body size and is visible from this file. I also need to confirm that a plot showing a larger font can still draw in the smaller least size, since its drawing probably scales down to fit. The ceiling of a million pixels and the clamp of negative values to zero stay as they are. A test should enlarge a plot's font, hide the plot, and check that the window can shrink back to the size it had at the form body size. It should also check that the least room is the same for every plot font.